The main window misbehaves while a device action such as Upload is talking to the door station. If the link thread reports a newly connected device in the middle of the action, the window reacts at once. It either shows an "invalid device" box that the user cannot close, or it starts a second identity read that breaks into the action's own exchanges. While the window waits on a slow station it should keep painting, and clicks or key presses made during the wait should be dropped rather than run later. A new-device notice that comes during an action should be dealt with once, after the action ends.

Today `NewDeviceLinked` acts as soon as the notice arrives. If the model in the type reply passes `IsValidDeviceModel`, it calls `CheckNewDevice` on the work frame. Otherwise it shows `APP_InvalidDeviceLink`. It never checks whether `TDefDeviceWorkFrame` is in the middle of an action. An Upload runs a chain of `ExecuteCommand` calls, and the notice lands between them. The result is either a nested identity read that interleaves with the Upload's frames, or an error box. While the action runs, input is meant to be discarded, so nobody could close that box.

My plan is to keep the notice rather than act on it when `ActionRunning()` is true. I store only the latest reply, because only the device now on the line matters, so two quick notices collapse into one. I also need a hook for when the action has finished. I'll connect the frame's `ActionEnded` signal to a handler with a queued connection. That way the action's own result box (upload success or `APP_UploadFail`) is shown before any invalid-device box. The handler takes the stored reply with `std::exchange`, so it runs once, and then goes back through `NewDeviceLinked`. I could instead queue every notice or simply drop notices during the action. Queuing every notice would repeat stale work, and dropping them would lose a real device change.

The other part is the wait itself. The window should keep painting while `ExecuteCommand` waits, and user input during the wait should be thrown away. I'll give the main window a GUI-aware command waiter and install it through `SetCommandWaiter`. Tests build main windows one after another, so a window being destroyed must uninstall the waiter only if it is still the installed one. I'll track that in a file-local pointer. `StopCommThread` currently blocks the GUI thread with fixed `msleep` grace and poll periods, and it needs revisiting in the same spirit.

There are edge cases. The Upload can fail, and the kept notice must still be handled afterwards, with the failure box first. A foreign model last must give exactly one invalid-link box. A valid model last must cause exactly one extra identity read (code 0x31) and nothing later.

For tests, I'll use a data-driven case that fires notices from inside the Upload. The trigger is the language combo model's `rowsInserted`, where I assert that `ActionRunning()` is true. One row injects RefuseAck faults to force the failure. The test compares the error list and the count of identity reads after the action. It then waits briefly to show that nothing more follows.

A second test adds a paint-counting child widget and sets `ReplyDelayMs` to 1500. It runs a 50 ms update timer and sends a key press or mouse click on `Btn_ResetParams` 200 ms into a 0x31 query. It expects the query to succeed with at least two paints and zero clicks, and expects one click when the same input is sent afterwards. Separately, `wrongModelGivesErrorBox` should wait for the port-open icon with `QTRY_COMPARE`, since the link may refuse the station before the panels first refresh.